Deleting a file to the system trash on Linux writes a trash record whose "Path=" line is not URL-escaped. A desktop restore then misreads names containing "%" sequences such as "%A1", and the file comes back under the wrong name. The record should follow the freedesktop trash format so that restore puts the file back under its original name.

Today both moveToSystemTrash and probeSystemTrash hand the file to QFile::moveToTrash. Qt writes the .trashinfo record with the path as it is. A restorer that follows the freedesktop specification percent-decodes "Path=", so a name like "100%A101.mxf" is restored as a different name. I can't change what Qt writes, so I'm routing both call sites through a helper in the system trash code instead. For regular files it does the move itself. It picks the same trash folder and the same name sequence Qt would, which keeps systemTrashCanTake's check valid. It claims the record with O_EXCL, moves the file with renameNoReplace so nothing gets overwritten, and writes an escaped Path plus a local DeletionDate. It still falls back to Qt for directories, missing sources and a missing trash folder. If the rename fails, the record is removed only if it is still the one the helper created.

The test deletes a name full of "%" through executeDelete. It checks the exact escaped Path line, that it decodes back to the original path, that the DeletionDate parses, and that the info folder holds just that one record. It also checks that findTrashedItems finds the file from both the escaped record and the unescaped form Qt writes.